The render, export and midi subcommands each parse their command line with their own hand-written loop. The same handling of unknown options, a missing file, more than one file and out-of-range numbers is repeated in each, with small differences between them. The off-screen Qt startup sits in the CLI picture code, and the render benchmark keeps a thinner copy of it. I want one shared way to read options and one shared off-screen Qt setup, so the commands behave alike. The error messages users see today should not change.

Today the picture code offers `takePictureOption`. It looks at `args[i]` and, if the option is one of the shared picture options, takes it and its value, using a local `takeNumber` for range checks. `runRender` and `runExport` wrap it in their own loops. Each loop turns a leading `-` into `optionProblem`, keeps the first bare argument as the file, rejects a second one with "more than one file given" and reports "no file given" at the end. `runMidi` repeats that loop with `-o` and `--speed`. Export also handles `--mode` inline, and a `--mode` with no value following drops into the unknown-option branch. The three loops are nearly the same, and each new command would copy them again.

A shared parser fixes this. It is fed a list of option specs, each a name and whether it takes a value, and it collects positional arguments, values and the first error. The picture code then publishes `kPictureOptions`, and export copies it and appends `{"--mode", true}`. `readPictureOptions` pulls the typed values out of the parsed result. I prefer this to keeping `takePictureOption` and adding more per-option helpers, because the real repetition is in the loop around them: unknown options, file counting and the missing-file check. Only a parser that owns the whole argument list removes that. Midi needs nothing from the picture options, but the same parser also replaces its loop.

The wording has to survive. The number check keeps its message, built as the name plus " takes a whole number from " low " to " high, so `--width` still reports 64 to 8192. Midi keeps "--speed takes milliseconds above 0" with a minimum of 1. Defaults must hold where an option is absent: width, height and game fall back with `value_or` to what `PictureOptions` already holds. Move, coords and numbers stay optional, and coords and numbers are set only when given. `readPictureOptions` runs before the caller checks `parsed.error`, so later reads must not replace an earlier error. Probably the parser should keep the first error it records, and I need to check that. Mode defaults to "board" as before.

The `QtSession` class does three things. It sets `QT_QPA_PLATFORM` to offscreen when unset. It creates a per-user runtime folder under the temp directory and points `XDG_RUNTIME_DIR` at it when that is unset. It builds a `QGuiApplication` only if none exists. The benchmark's `RenderSetup` only sets the platform and builds the app, so it misses the runtime-folder step. I will move this into the render library as `render::OffscreenQt`, so the CLI and the benchmark share one setup. After that the picture header no longer needs `QGuiApplication`, and `board_picture` drops `unistd.h`, `cstdlib` and `system_error`.

Some things change alongside this. `initialDesign` is renamed `makeInitialDesign`, and `loadDesign` and the benchmark both have to follow. Midi no longer builds a `HeadlessServices` itself and calls a `loadGame` that takes the command and the streams and prints its own error. That helper's signature needs a look wherever else it is called. The header's comment should say that the file is the single positional argument and that a bad value fails the parsed result.

Tests should pin down the user-facing behaviour. For render and export that means an unknown option, no file, two files, and a `--width` of 63 giving the exact range message. `--coords` out of range should fail, and when it is absent it should stay unset. Export needs an unknown `--mode`, and should default to board when `--mode` is absent. For midi, `--speed 0` should give its message. The benchmark should still build and run off screen.